The test that checks no copy of a submitted Steam credential stays in memory works, but its helpers are hard to follow. The credential is kept as masked UTF-16 characters with one mask. A second function then re-encodes it into UTF-16 and UTF-8 bytes with another mask. The memory scan uses a hand-written matcher. I want the same guarantee with less machinery: both encodings masked from the start, one mask, and a plainer search. The test's strings should also follow the literal style the other Steam tests are moving to.

Today `maskedCredential` builds 200 random letters from the alphabet, with an "é" at position 100, and XORs each one with `characterMask` (0x5A5A) as a `char16_t`. `maskedEncodings` then unmasks every character and encodes it twice. Low and high bytes go into a UTF-16 buffer. Either one byte or a two-byte sequence for non-ASCII goes into a UTF-8 buffer. Each byte is masked again with `byteMask`, and the first 32 bytes of each buffer are dropped. `writableMemoryHolds` scans the `rw-p` regions of /proc/self/maps through /proc/self/mem. It compares the first byte inline and calls `holdsAt` for the rest. That means two masks, two encoding passes and a bespoke matcher, all to express "find these bytes".

Every character the test uses is below 0x100: the alphabet is ASCII and "é" is 0xE9. So the UTF-16 high byte is always zero, and a masked zero is just the mask itself. I can build both byte buffers directly in one loop with a single `char` mask. For UTF-16, each step pushes the masked letter (or 0xE9 at index 100) followed by `mask`. For UTF-8, it pushes the masked letter, or the masked bytes 0xC3 and 0xA9 at index 100. Returning the pair lets the test bind `utf16` and `utf8` with structured bindings. `unmasked` then rebuilds the QString from the even bytes of the UTF-16 buffer. That is correct only because the high bytes are zero, which the comment on the generator should make clear.

Dropping the first 32 bytes belongs to the search, not to the encoding. The reason for it is that the allocator writes its own pointers into the start of a freed buffer. So I move the trim, and its comment, into `writableMemoryHolds`. Callers then pass the whole encoding, and the final self-check can pass `utf16` as is. The chunk overlap still steps by `chunkSize - masked.size()` on the trimmed vector, as before.

For the match, `std::search` with a predicate that compares a memory byte to the masked byte XOR `mask` replaces `holdsAt` and the separate first-byte test. The unmasked credential still never exists as a contiguous pattern in the test. `pread` can return -1, and the old loop bound absorbed that implicitly. I clamp the end iterator with `std::max<ssize_t>(read, 0)` so a failed read becomes an empty range.

For the maps parsing, `fields.value(1)` lets me fold the permission test and the size limit into one condition. I can do that because a blank trailing line still splits to one empty field, so `fields.at(0)` and the range parse stay valid before the check. The 1 << 30 bound stays inline. `QStringLiteral` becomes `u"..."_s`. I need to confirm `Qt::Literals::StringLiterals` is in scope for this file, probably through the shared test header or an added using-directive, as the sibling files now rely on. I also need `<algorithm>` for `std::search` and `std::max`.

The test itself should pin down the same things as before. After a failed embedded run, neither the UTF-16 nor the UTF-8 form of the answered credential is found in writable memory. A freshly made QString copy is found, which proves the search can see a real copy before that copy is overwritten with spaces.